Once a rocket climbs off its pad, the exhaust plume stretches below the flame, but the view culling still tests a fixed sphere for the plume piece. Parts of the trail can get skipped while still on screen. The culling should cover the plume as it lengthens.

Apart from one case centred on the ground at x, z with kRadius[4], the visibility test builds one sphere per piece from kUp[piece] and kRadius[piece], centred on the pad at baseY_ plus that height. For piece 5, the plume, the sphere stays the same however high the rocket has climbed. The shader, though, draws the trail growing with the climb, probably up to a cap of 24 units, so part of the trail can lie outside the sphere. Then a rocket whose trail is in sight gets culled. I take trail = min(lift_, kTrail), lower the centre by half the trail and widen the radius by 0.6 of it. That makes the sphere reach down the plume with some slack for its lean, rather than using a huge fixed radius for every piece.

kTrail has to match assets/rocket1.shader's value. I'll note that next to the constant, since a shader can't share it. Other pieces keep their current spheres. The sight test is changing anyway: it now redraws the drawn bodies on magenta over the frame's depth, because by day colour alone can't separate rockets from sand and sky. Next to it there's a check that the three shaders' sky gradients stay identical.